The journal window's controls and menu items are found by their objectNames, and every caller spells those names out as bare string literals: "Button1", "N11", "RadioButton4", "CBox1", and so on. The window's own construction does this, and so do the journal window tests and the login/role-rules tests. The names are opaque. Nobody can tell that "Button8" is Refresh or that "N10" is the summary reports item. A typo or a rename on one side silently breaks a lookup on the other. I want these names documented in one place, tied to what each control means, and used by both the window and its tests. The objectName strings themselves must not change.

Right now the journal window test helpers look up widgets with literals. grid() asks for "DBGrid2", dateT() for "DateT", and dayOffBox() for "CBox1". The tests click "Button1", "Button2" and "Button8", trigger "N5" and "N8", pick "RadioButton2" and "RadioButton4", read "ComboBox1", and find the timer "Timer1". The window's constructor sets the same strings by hand. The shift radio buttons are even named through an arg(i + 1) format, so "RadioButton4" never appears as text where the overtime button is built. Nothing links a literal in a test to the place that assigns it. Each test loop over a set of names also reads as noise: a list like "N2", "N6", "N4", "N8" says nothing about which menus the test expects enabled.

The cause is that the names are part of the window's contract with role rules and tests, yet they live only as scattered strings. I'll put a nested Names struct inside JournalWindow. It holds static constexpr const char* members with meaningful identifiers: shift1 through shift3 and overtime, date, dayOff, styles, grid, add, change, remove, accept, acceptAll, refresh, exit, gateTimer, and the menu entries, referencesMenu, workersItem, productsItem, operationTypesItem, pricesItem, overtimeItem, timesheetItem, reportsMenu, summaryReportsItem and exitItem. The values stay exactly as they are today, because the role rules and anything else that finds controls by objectName has to keep working.

I considered an enum with a lookup function, or typed accessor methods on the window that return the widgets. Accessors would hide the objectName contract that role rules depend on, and they would need one method per control. An enum would force a conversion at every findChild call. Plain const char* fits the existing code. control<T>(name), findChild and the role-rules enabled(w, name) helper already take const char*. The test loops already iterate initializer lists of const char*, and the Item struct in the menu test already stores a const char* action. So the constants drop straight in, and failure messages still stream the real objectName.

In the window itself, setObjectName needs a QString, so I'll wrap the constants with QLatin1String. The shift loop should take its name from a four-element array matching shiftTitles instead of formatting the number. Otherwise the overtime button's name would only line up with Names::overtime by coincidence. DatePicker, DataGrid and addButton already take a plain name, so they get the constants directly. The menu actions and the timer are named further down in the constructor and need the same treatment. The buttons should keep their current order in the bottom layout.

The login tests refer to journal controls through a JournalNames alias. They also use the login window's names, so LoginWindow probably needs a similar Names struct with login, password and logIn. I also have to check whatever file holds the role rules for literals that should switch to the constants. In the journal test file I'll add a Names alias next to the existing using of JournalWindow to keep the call sites short.

No behaviour should change. The existing tests already pin the right things. A layout test checks that the buttons are enabled and the workers and products items are disabled. Other tests click through refresh and the shifts, and cover every way to close the window. Because both sides now use the same constants, the tests will still pass even if a value is mistyped in Names. The objectName strings themselves, as the role rules and other callers see them, are kept from drifting by the values written in Names, and those values must remain the documented ones.